The state of an exam attempt is scattered across standalone globals. A running flag sits in the exam settings code, the study subset and the attempt clock sit in their own app-level stores, and the progress and elapsed time live in the exam window. Resetting or inspecting an attempt therefore means touching each piece separately, and they can drift apart. All of it should be held in one place and reached through one active exam session, so that starting, finishing and resetting an attempt stay consistent.

Right now `app::studySubset()` is a free accessor returning a mutable vector. The progress window fills it before opening a study window and clears it if that fails. The study form reads it on load and activate to decide the title and the Next limit, and clears it on End. The progress-window tests check that it is empty after ending a study and after the skipped-exam prompt. These tests are part of the move: the `app/study_subset.h` include gives way to `session/exam_session.h`, and each emptiness check reads `session::active().studySubset()`.

The assertions themselves stay the same. Study from missed questions still has to leave the subset empty once the study ends, and so does refusing an exam the edition lacks. That keeps pinning down that the subset is cleared at both exits. One edge case matters more now: `resetExamSettings` clears the subset as it finishes the session. A leftover subset from an earlier test would otherwise skew the Next limit. Other callers of the old headers, such as the score-sheet test's clock, probably need the same switch.